Image helpers have no way to reach an image's individual representations. Callers that need the bitmap an image would actually use for a given context, or a copy of an image keeping only some of its representations, cannot get either today. Add both as image extensions, so code ported from AppKit that relies on this works.

The extensions header offers tinting, alpha and padding, built on drawing, and PNG encoding from the 1x bitmap. None of them looks at representations. NSImage is now gaining a representations list, addRepresentation, a size-only constructor and bestRepresentation, so the helpers can build on those. I am declaring bestBitmapRepresentation, which takes the image's own best representation when that is a bitmap and otherwise falls back to the first bitmap representation, returning null if there is none. A representation that is not a bitmap must not be returned, even when it is the best one. I am also declaring filteringRepresentations, which builds a new image of size zero holding the representations that pass a predicate, in their original order. Exceptions thrown by the predicate propagate to the caller and are not swallowed.

The header needs to include NSBitmapImageRep.h and NSGraphicsContext.h, which can move out of the implementation file, and <functional> for the std::function parameter. Tests should check three things. With no context the 1x rep is chosen, and with a scale-2 context the 8-pixel-wide 2x rep is chosen. An image with only a non-bitmap rep gives null. Filtering keeps only the matching rep, gives size zero, and lets a thrown exception escape.